The statement-import benchmarks measure only a first import into an empty book. They never measure what users do all the time: importing a statement again into a book that already holds those trades, where every row should be recognised as already booked and nothing written. I want that case measured, both when the book holds exactly the file's trades and when it holds many more trades than the file has rows. Otherwise a slow duplicate check, or one that scales with the size of the book, goes unnoticed.

The file benchmarks the 3,000-row WeChat preview and BM_Import of an Alipay statement at 10,000 and 100,000 rows, each into a fresh book built from Book_st. BM_Import writes the statement with WriteStatement and times StatementImport_cl::Import. Nothing times the path where the import has to look up each row against existing records and decide Decision_en::AlreadyImported. That lookup is the part most likely to get slow. A book bigger than the file is the interesting shape, because the import probably queries the book a batch of rows at a time rather than loading the whole book.

I'll add a benchmark that takes two sizes, the file's rows and the rows already in the book. Both statements come from the same WriteStatement generator, so the smaller file's trades are probably the first rows of the larger one. That gives full overlap without inventing matching logic. Filling the book is itself an import of the book-sized statement. I'll do that with timing paused, so only the second import is measured. Each iteration opens a book under a new name, using a static run counter, so repeated runs never reuse a database. The book is reset outside timing too, so closing it doesn't count. I'll record the AlreadyImported count from the summary as a counter named "found". That pins down that every row really was recognised, so the timing stands for a full-overlap re-import and not a partial one. The cases are 100,000 into 100,000 and 10,000 into 100,000, with one iteration each, in milliseconds like BM_Import.

The file's opening comment lists what it measures, so it gains a mention of statements imported again. No other benchmark needs to change.